The command-line tool guesses each file's encoding on its own, and there is no way to override that guess or even see what it was. When detection picks the wrong codepage, a batch run quietly turns the text into mojibake, and in-place runs save the damage back into the file. Users want a global `--encoding NAME` option that reads and writes in a named encoding, and fails clearly when a file cannot be read that way. They also want an `info` operation that reports, for each file, the detected encoding, the line ends, and how many lines are in each subtitle format. That way they can check files before rewriting them.

Today runCli reads each input's bytes and hands them to rewriteSubtitleBytes with the engine, mode and output device. The decoder then picks the encoding itself. That choice now comes from the new textcodec detection, which tries strict UTF-8, then a detector library, then a fallback from the locale's language. It is better than before but still a guess, and single-byte codepages are easy to confuse. The CLI gives the user no way to correct it or look at it. Because the same guess decides how the file is written back, -i makes a wrong guess permanent.

For the override I am adding --encoding as an option that comes before the operation, next to --fps, so it applies to every operation and to info. I normalise the name through canonicalEncoding. An empty result becomes a UsageError that names the bad value, so a typo fails before any file is touched. I keep the special name "bytes" from the codec layer, meaning one byte per character, and mention it in the help text. When an encoding is forced, I run detectFormat with it first. If the encoding it reports differs from the one forced, I print readError with the codec's notice and return 1. This check happens before the output device is opened, so an in-place target is never truncated for a file we refused to read. After that I pass options.encoding through to rewriteSubtitleBytes. The extra 0 argument in front of it is probably a default I have to spell out, and I still need to confirm what that parameter means.

For inspection I considered a separate flag, but a report is really a different operation, and the parser already maps operation names through operations(). So info goes into that list, with the error message and usage text updated. Its mode value, ModeInfo, is set to 100 so it cannot collide with the editor's own modes. It is handled in runCli before any writer is opened: the bytes are decoded with decodeSubtitleBytes, honouring any forced encoding, and the loop moves on.

describeFile splits the decoded text on newlines and classifies each line with a fresh SubEngine::getline. Empty lines and lines that do not parse count as "other". The two clock formats, ClockTwoDigitHours and ClockOneDigitHour, are added together into one "clock-time" figure. Empty text has to give zero lines, not one empty line, so I check for that before splitting. A text that ends in a kept blank line yields a final empty line, which counts as other, and that seems honest. The line-end names come from a four-entry table indexed by file.format.lineEnds, in the same order the codec tests use.

checkCombination needs two changes. info refuses both -o and -i, because it only writes to standard output. The "several inputs need -i" rule also has to exempt info, since reporting on many files at once is the point. The existing rules about standard input, which can be read only once and cannot be used with -i, still apply.

Tests should cover several things. One is an info line for a small mixed file, checking the encoding, the line ends and each count, including the two clock formats summed. Others are info over two inputs without -i, and info combined with -o or -i rejected. An unknown --encoding name should fail with its message. A file that cannot be read in the forced encoding should exit with 1 and leave its in-place target unchanged. Finally, a forced single-byte encoding should round-trip the file byte for byte through an operation.